The source formatting is inconsistent with the project's clang-format style. A one-line cursor-loading loop in CQlmQuorvantile::Initialize and a range-for over interactor styles in BindStyles are laid out differently from what the formatter would produce. The code should be reformatted so formatting checks pass and future diffs stay clean, without changing behaviour.

In Initialize, the loop that fills Cursors from CursorResources through QlmResource::LoadCursor sits on one long line with its body. In BindStyles, the range-for over an initializer_list of StyleAxial, StylePanoramic and StyleCross is wrapped in the middle of the brace list, which leaves an awkward continuation indent. The formatter would rather break after the colon and keep the whole list on one line. Both work correctly. The only problem is layout. The other files in this sweep get the same treatment: includes are regrouped with system and Qt headers before project headers, and long nested brace initializers are re-wrapped.

My plan is to move the loop body onto its own indented line and to re-wrap the range-for. I won't add braces or touch logic, because the goal is exactly what the formatter outputs, not a hand-chosen style. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check on this file are enough.